On the trend plot, a short gap in the history that falls inside a single step can break the line between that step and its neighbour, even though the step's own value already covers that stretch. Meanwhile, the hover readout can still show a value at a moment that lies in a gap, if a step with data covers it. The line should break only for gaps between steps, and the readout should never report a value inside a gap.

Right now `broken(a, b)` places each step at its midpoint, start plus half of `m_widthMs`. It breaks the line for any gap that overlaps the span between the two midpoints. So a gap lying wholly in the second half of the first step, or the first half of the second, splits the trace. But a step's min/max already describes the whole step, so a gap narrower than a step adds nothing the step doesn't show. I want the test against the real step edges: the first step's end (`startMs + m_widthMs`) and the second step's start. A gap breaks the line only if it starts before `secondStart` and ends after `firstEnd`, which means it reaches into the space between the two values. Both comparisons are strict. A gap that ends exactly at the first step's end, or starts exactly at the second's start, leaves the line whole. The `m_absenceMs` check already uses those same two edges, so I'll compute them once.

In `valueAt`, `inGap(timeMs)` is consulted only when the held step is an earlier column. A time inside a gap within a column that has its own data still returns that step's min/max. I'll check `inGap` before anything else, together with `held < 0`. The absence check stays limited to held-over columns. Tests should pin down several cases. A gap strictly inside one step must not break the line. A gap running from inside one step into the next must break it. A gap touching an edge exactly must not break it. A reading taken inside a gap in a column with data must come back empty.